The variable-smoothing call narrows 64-bit window widths to bytes inside a single generic routine, so the range check and narrowing never use the CPU-specific kernels the rest of the code relies on. Narrowing should go through the dispatched kernel for the active CPU level. Users must still get a ValueError for any width outside 0..255.

Today apply_variable_smoothing_call hands the raw int64 window sizes to an overload of variable_rolling_mean that narrows each width to a byte as its chunk is reached and sets `outside` when one falls outside 0..255. That keeps narrowing tied to one generic code path, while the other work goes through kernels() for the CPU level in use. I want narrowing to be a kernel operation, so I drop the int64 overload from the header. Inside the detached lambda I allocate a uint8 buffer with make_unique_for_overwrite, call kernels().narrow_widths, and only when nothing is out of range call the byte-span variable_rolling_mean. Otherwise I return an empty OwnedBuffer, and the existing check after run_detached raises the same ValueError.

The cost is that a whole buffer of widths now exists up front, not chunk by chunk. That is fine: it is one byte per sample. Any other callers of the removed overload still need a look. Tests should pin width 255 passing, 256 and -1 raising, and results matching across the kernel levels.